wzcompare reads each report whole, with no bound on its size. Handed something endless, such as /dev/zero, or a huge file that is no report at all, it keeps reading until it runs out of memory and aborts instead of saying what went wrong. Two large but genuine reports can also fail to fit side by side in a 32-bit process, which crashes it the same way. wzcompare should refuse oversized or non-report input with a clear message and exit code 2. Running out of memory should give a plain "not enough memory" message and exit 2, not an abort.

Today `load` calls a local `read_bytes`. It opens an ifstream, streams `rdbuf()` into an ostringstream and copies the result out. That swallows the whole input whatever it is, and only then does `load_report` decide whether it is a report. The header now offers `read_report_file` with a size limit (`REPORT_SIZE_LIMIT`, 512 MiB). It returns `ReportRead` and distinguishes `unreadable`, which carries the system's reason, from `not_a_report`, which carries the reason for refusing. So I drop `read_bytes` and its includes and switch to that. The "cannot be read" message stays for `unreadable`. `not_a_report` goes through the same message path as a `load_report` failure, since both put their reason in `error`.

Even within the limit, two reports of a few hundred megabytes each plus their records may not fit in 32-bit address space. A `std::bad_alloc` escaping `main` would terminate the process. I'd rather not wrap each allocation site. So I move the body of `main` into `run` inside the anonymous namespace, and have `main` catch `bad_alloc`, print one line and return `EXIT_TROUBLE`. That keeps the diff-like contract that 2 means trouble. The JSON reader rethrows `bad_alloc` instead of folding it into a parse error, so the exception does reach `main`.

The tests need to pin down a few things. A file exactly at the limit is read, and one byte past it is refused, whether or not the size is known up front. Endless input stops. A first block that is no report's start is refused immediately. Leading blanks before a JSON document are still accepted. The list-entry faults should still report the schema error first. I also want to check that a refused file makes wzcompare exit 2 with the reason on stderr.